When a settings file has a value that is out of range or not a whole number, the notice about it comes out partly in English under a Japanese locale. The whole notice should read in the user's language, as the rest of the CLI messages do.

In LoadSettings, the notice is built from several pieces. "setting " is never marked for translation. " is " sits outside the marked phrases, "outside " is unmarked, and only "not a whole number" and "; using the default " carry N_. The CLI probably translates core text by matching the marked phrases inside the finished string. So the leading word and the linking " is " / " is outside " stay English. A phrase without its verb is also awkward to render in Japanese, whose word order differs.

I mark "setting " and fold the verb into each branch's phrase: " is outside " and " is not a whole number". Each piece is then a complete translatable unit. The branch still chooses between the range text from AllowedText and the not-a-number wording. The value list it yields ("1 to 50", "0, 1 or 2") should then be handled by the CLI's value-list translation. The catalogue needs entries for the new phrases.

A test should load a file with LengthName=99 and check the notice under both locales.